When a purchase's freight is paid without anyone choosing an account, the freight drops out of the income statement. The cost-of-goods line only picks up freight payments that carry an entry. A freight paid in one go with no account chosen is simply missing from March. An older database upgraded the same way shows the same gap. The freight belongs to its purchase, so when no account is chosen it should be counted under the purchase's entry, in the month of each payment, exactly once. Otherwise the cost of goods and the result are understated.

The parametrised `CadaLinhaContadaFrete` test builds a purchase with an 800,00 total and pays the goods on March 5th on the purchases' entry. It then pays the freight title in the parts each `CasoFrete` lists. The first payment always picks `ContaCompras` and the remainders pass 0, so they keep the entry their title already has. The expected line 4 for March and April follows from that. No case pays freight with no entry at all. That path is exactly the one that goes uncounted: the migration test in another file comments that the freight's own 30,00 "has none" and expects -960 rather than -990.

The intended rule is that a freight payment with no entry is attributed to its purchase's entry. I would rather count it under the purchase than leave it out, or force the user to choose, because the freight is part of the purchase's cost. The matching income-statement and upgrade logic still needs a careful look elsewhere, and so do the migration test's expected figures. They move to 4|-990 and 9|-810, with the comment explaining the 30,00 paid with no entry.

For this test I add a `semConta` field to `CasoFrete`, defaulting to false, so the existing aggregate initialisers stay valid. When it is set, the first payment passes 0 as well. With the field set, no payment on the title ever has an entry chosen. The two new cases mirror existing ones. A single 30,00 payment on March 10th should give -830,00 for March and 0,00 for April. A payment of 10,00 on March 10th and 20,00 on April 6th should give -810,00 and -20,00, the same as when the entry is chosen.

The key thing the test should pin down is that the missing entry changes nothing. Each payment is counted once, in its own month, on the same line as if the purchases' entry had been picked. That includes a remainder that inherits "no entry" from its parent title. The parts case matters because the no-entry state has to carry across the split into a remainder and still land in April. The test names come from `nome`, so the new cases need distinct names.